When someone types a number too large to fit in 64 bits into a custom width, height or rate field of the format editors, it should be clamped to the field's limits. Negative numbers past that range should be clamped the same way. The value must not be treated as invalid or wrap around.

The format editor tests already clamp ordinary out-of-range entries when editing ends. A rate of 200000 shows as 100000. A rate of 5 or an empty rate shows as 10. What they don't cover is text with more digits than a 64-bit integer holds. A plain integer parse probably fails on such text, and the field would then behave as if it were empty or invalid. Only the largest value, 7680 for width and 100000 for rate, or the smallest for a negative, is what a user means by such an entry. So the conversion should saturate to the nearest bound rather than report failure.

The tests need to pin this down in four places. Overlong width clamps to 7680. Overlong negative height clamps to 100. Overlong rate clamps to 100000. Confirming an overlong width and rate together should store "7680x720" and the top rate of 100000000 in the format.

The compress-format rate field probably needs the same treatment, with positive and negative overflow going to its upper and lower bounds. I still need to check that parser too.